When a network meter answers "*IDN?", the profile it implies is applied too late. Each front end, the form and the headless logger, swaps the profile inside its own "identified" handler. Any other listener already hears the identity while the engine still holds the old profile. The logged "identified … (model)" text only comes out right because of the order of statements in each handler. GPIB meters, which also say who they are, get no such choice at all. The engine should pick the profile from the answer itself, before any listener hears it, and only where the host allows it. It should keep the user's chosen profile where the user picked the meter.

Today the engine's takeRoutedReply sees the "*IDN?" reply and passes it straight to listeners through identified. TForm1::identified then calls setProfile(ProfileForIdentity(identity, false)) when the transport is on the network. HeadlessLogger::identified does the same when no profile was named. So the mapping from identity to profile is copied into each host. Its gpib argument is hard-wired to false. And any listener that runs before the host's handler, or any listener apart from the host, sees the stale profile. That is the cause: the decision lives in a listener, not in the engine.

I'll move the decision into the engine. A setting says whether the identity may choose the profile, and if so whether to read it as a network or a GPIB meter. The settings are None, Network and Gpib, with None as the default. takeRoutedReply sets profile_ from ProfileForIdentity(reply, choice == Gpib) before it tells anyone. I don't use a plain bool. ProfileForIdentity already takes a GPIB flag, so the host has to say which kind of line it is on. I don't leave a setProfile call in each handler either, because that keeps the ordering problem. The form sets Network only when the transport is on the network, and None otherwise. The logger sets Network only when no profile name resolved, so a named profile still holds. Both handlers then drop their own setProfile calls and just report engine_.profile().model. The two derived profiles, GPIB and LAN, are built the same way. I'll fold them into one helper that takes the model name while I'm there.

Edge cases: with None, a serial 34401A that is asked "*IDN?" must keep its profile. A LAN meter identified as a 34401A under Network must still end up with the LAN class. It also matters when the profile changes: mid-run, inside the reply routing, and not on a later reading.

The engine test should cover these cases in one table, with personas and choices and the model each should end up with. Serial under None stays "34401A class". A GPIB 34401A under Gpib becomes "34401A class (GPIB)". A 3446x under Gpib gives "3446x/3447x class". A LAN 34401A under Network gives "3446x/3447x class". The test listener should record the model inside identified, so the test proves listeners already hear the chosen profile, and not just the final state. Three test files copy the same WaitUntil loop. I'll have them share a helper in the test support code.